The photo table that collects the codes named by a photo row is too heavy and its order is arbitrary. Millions of part lines get noted and hundreds of thousands of codes are kept. Each hash slot holds the whole record, and the table is kept at most half full, so much of its memory goes to empty full-size slots. Codes also come out in hash order, not in the order they were first met. I want a much smaller table that still costs one probe per note, keeps the earliest line for each code, and keeps codes in first-noted order.

Today each `PhotoTable::Slot` carries a 64-bit hash, the code pointer, its size, the file number and the line. A null `code` marks a free slot. `insert` grows the table once it would pass half full, so at least half the slots are free, and every one of them is as wide as a full record. `m_used` counts the live ones. `take` walks the other table's slots and skips the free ones, and `PhotoReference` remembers a slot index. That ties references and iteration to where each code happened to hash.

I will split the data in two. A dense `m_noted` vector holds the records in the order each code is first noted. `m_slots` shrinks to a 32-bit hash plus a 32-bit index into `m_noted`, with `kFree` as the empty marker. The half-empty part of the table is now only those small pairs. `size()` becomes `m_noted.size()`, and `PhotoReference` names an entry in `m_noted`. Because `Slot` no longer has default initializers, `grow` must fill new slots with `kFree` explicitly. `comesFirst` now compares against a `Noted`.

In `insert`, a hash mismatch skips the slot, and only on a match do I look up the record and compare bytes. When a known code arrives with an earlier line, the update goes to the record in `m_noted`. `take` iterates the other table's `m_noted`, shifting `file` by the offset, and recomputes each hash because the other table's slots are not walked. It then clears `other.m_noted`. Keeping the hash at 32 bits is fine while the mask fits, and the number of records must stay below `kFree`. `PhotoReference::code`, `photoPath` and `appendTo` probably need to read through `m_noted` as well. Tests should pin that each distinct code appears exactly once, that the earliest line wins across files, that merging with a file offset works, that `size()` counts distinct codes, and that references stay valid across growth.